When a batch running its meshes as subprocesses is killed outright with SIGKILL, the pipeline it was running for the unfinished mesh does not die with it. That pipeline stays orphaned, blocked on its input, and goes on holding the mesh's work directory. A resumed batch, or anything else, may then find that directory busy or share it with a stray run. The test for this case only passes because it unblocks the orphan by hand. What we want: everything a killed batch started ends with it, the unfinished mesh's work directory is free again, and no tool inherits the descriptor that marks a work directory as in use.

Today, KilledBatchKeepsFinishedRecordsAndResumes starts the batch over three meshes with --batch_subprocess. It waits for two records and then SIGKILLs the batch. After that it cleans up after the program. It loops up to 300 times, opening the third mesh's input for writing without blocking, so the orphaned pipeline reads end of file and fails. Then it polls up to 500 times for "kubox-quarn-native:" in out/c/logs/run_pipeline.log. So the test accepts the orphan as normal behaviour. A killed batch cannot run any handler, so ending its children has to be arranged ahead of time. The related RunProcess and ProgramSignals tests now expect a killed pipeline's tool and grandchild to end too, and a child's process group to end with it.

I want the test to assert the outcome directly. The orphan is reparented, so I can't find it by parent pid. I'll tag the run with an environment entry instead: a ScopedEnv sets kMarkerVariable to a marker built from the test's pid, and everything the batch starts inherits it. marked_processes scans /proc environ for that entry. It has to skip the test process itself, because the ScopedEnv puts the marker in our own environment as well. It also skips zombies, since a dead but unreaped process is not a leftover. I'll poll up to 200 times, 10 ms apart, until no marked process remains, then expect the list to be empty. Killing the batch's whole group from the test would be easier, and start_program gains an own_group option, but doing that here would hide exactly the failure I'm testing for.

The orphan also held the work directory. So I also expect work_dir_in_use on out/c to be false once the kill has settled, which means the in-use marker must not outlive its holder. The manifest checks that follow stay as they are: two kept records, and the third mesh runs again on resume.

That in-use marker is a descriptor the pipeline holds open. If a tool inherited it, the tool would keep the directory looking busy after the pipeline ended. So ToolsInheritNoDescriptorOfTheBatch gains ".pipeline.lock" to its list of names that must not appear among the tool's descriptors.